Dialogs look wrong when they are dragged to a monitor with a different DPI. Everything inside them stays at the scale of the monitor they were opened on. That includes control positions, fonts, list columns, anchoring and the minimum size, so text and controls come out too small or too large, and resizing misbehaves. When a dialog moves to a monitor of another DPI, it should take the system's suggested rectangle and redraw everything it holds at the new DPI, pages inside it included. Dialogs that draw or size things themselves, such as images or their own fonts, need a way to react as well.

Right now Dialog::Scale() asks WindowScale(hwnd_) every time, and the class has no handler for WM_DPICHANGED. The controls, and the pixel values the dialog keeps for itself, stay at the old DPI: anchored_ bounds, anchorClientWidth_/Height_ and minTrackSize_. Once the move is done, scaling math can read the new DPI while the stored numbers still belong to the old one, and anchoring then mixes the two. On Windows 10 1703 and later the system also rescales dialogs on its own. If I added my own rescaling without switching that off, everything would be scaled twice, so I turn it off with SetDialogDpiChangeBehavior, late-bound because older systems lack it. SetClientSize has to use the DPI-aware frame adjustment so the non-client size matches the new DPI. The plain Window class also gets a dpi_ from WindowDpi and a WM_DPICHANGED handler, so Dialog should follow that pattern.

The plan is to keep dpi_ in the dialog, zero until the window exists, and have Scale() prefer it. A private ChangeDpi converts every child's place, font and list columns from the old scale to the new one. It does the same for the anchored bounds, the anchor client size and the least size, then applies the suggested rectangle. The order matters. The rescaling has to come before SetWindowPos, because the WM_SIZE that move sets off runs the anchoring, and that has to start from values already at the new DPI. Rescaled fonts need an owner, so the dialog keeps them in a vector of FontHandle (hence WinHandles.h). Nested dialogs such as property pages get no WM_DPICHANGED of their own. An EnumChildWindows pass sets their dpi_ so their Scale() agrees with the parent. A protected virtual OnDpiChanged(old) runs last, for subclasses that draw images or build their own fonts.

To test it, move a dialog between a 96 and a 144 DPI monitor and check several things. Controls should land where they would if the dialog had been opened at the new DPI, with no double scaling. The minimum track size should follow the new DPI, and anchored controls should resize correctly afterwards. Pages inside the dialog should report the new Scale().